The script command "pick PEAK-COLUMN EDGE-COLUMN" accepts any column numbers, even ones past the section's width or with no spectra loaded. It should refuse these with a clear error naming the valid column range. That way a bad script fails plainly instead of picking nonsense.

Right now the "pick" entry in commandTable parses both arguments with toInt and hands them straight to s.pickColumn. Nothing checks that a section is loaded or that the numbers lie within 0 to Width-1 of s.section(). What pickColumn does with an out-of-range index still needs a look. At best it fails with a vague message, and it may index past the data. The check belongs at the command layer, where the error can go back to the script user as an XpsError. The table already reports usage problems that way.

I'll add a small helper that throws "No spectra loaded" when nothing is loaded. Otherwise it throws "There is no column N (0 to W-1)". I call it for both peak and edge before picking either one, so a bad edge never leaves the peak half-applied. Tests should cover pick before load, a negative column, a column equal to Width, and a valid pair still working.